Several places in the selection dialogs load a text by id, fall back to a built-in English text when the id is missing, and put a recorder or server name in for its "%s". Each place does this by hand, with the same steps repeated. The camera note in the selection dialog is one of them. All of them should get this behaviour from one shared place, so it stays consistent and is easier to maintain.

Today UpdateCameraNote, when the current row is unanswered, calls SelLoadString(IDS_CAMERAS_NO_ANSWER). If that comes back empty it uses a built-in text, finds the first "%s" and replaces it with ServerLabel(CurrentServer()). The same load, fallback and replace steps appear in CSelTimeBar::GetNoteText, EventLogFailureText and CSelectionTabPage::WarnWithNames. The plan is to add a SelLoadString overload that takes an id, a fallback and an argument, and to use it in all of these places, this call site included.

The main point I must keep is that the name goes in as plain text and is never used as a format string. A server label that contains a '%' must not be treated as a format, so I don't switch to a printf-style call. The new header comment says this. Only the first "%s" is replaced. A text with no "%s" stays as it is. A test should pin down three cases: the fallback is used when neither table has the id, a label containing "%s" or "%d" comes out literally, and a table text without a placeholder is left unchanged.